Removing the old version's database still depends on a global application context: the program folder holding "database.mdb" and "database_be.mdb" is read from shared state. The global is being retired, so the removal should act on a program folder the caller supplies. That keeps it usable and testable without process-wide setup.

Right now RemoveLegacyDatabase takes only the data source, which defaults to kLegacyDataSource. It first removes the user data source when the name is non-empty. Then it reads the folder from App().programDirectory and deletes the two legacy .mdb files there, ignoring errors. AppContext is losing App(), ResetApp() and programDirectory, so this function can no longer reach the folder. I will pass programDirectory in as a second parameter and drop the AppContext.h include. Keeping a default argument would only hide the missing folder, so the data source default goes too and both arguments become required.

The behaviour otherwise stays the same. An empty folder still means no files are deleted, and the folder is still joined with the file names by plain concatenation. The header comment should say the folder must end with '/'. Callers need updating: the app's removeLegacyDataSource option now receives the program folder. Tests should cover two cases: files in a temporary folder get removed, and an empty folder leaves everything in place.